A few lines in the FFT kernel source go past the project's line-length limit: the `Twiddle` constructor and the `radix4_terms` signature. The same problem shows up in a benchmark registration and the block-filter dispatch. They should be wrapped to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the `Twiddle` constructor takes `k64`, masks it with 63, and reads both `c` and `s` from `kv_fft_twiddles`, all on one long line. The `radix4_terms` template declaration fits its pointer parameters, `m`, `w` and the twiddle array reference onto a single line too. Both are wider than the formatter's column limit. That looks like the whole issue: nothing here is a logic fault, just layout. I will split the constructor so the member initializers sit on their own continuation line, with an empty braced body. I will break the `radix4_terms` parameter list after `int w`, aligning the continuation under the open parenthesis. That is the shape the formatter produces, so a later run should leave it alone.

I'm not hand-tuning the wrapping any other way, because a formatter-driven layout is the one that stays stable. The same pass reflows the chained `BENCHMARK(...)` call and the nested ternary in `kv_fft_block_filter`. Tokens and semantics don't change, so no new test is needed. The existing FFT tests and benchmarks only need to build and pass as before, and running the format check should report no further differences.